Team history records every playoff club as a conference finalist, even clubs that went out in an earlier round. Those clubs should keep their division title or wild-card entry. Only clubs that actually reached the conference final or later should be recorded as such.

Record_Team_Division_Finish first sets nCode from the club's division place, with 0 as the default. It then reads the club's bracket position through Get_Team_Playoff_Slot. A playoff club that did not finish first in its division becomes 4. Higher slots then override that: 28–29 gives 7, a separate branch gives 8, and any slot from 1 to 27 gives 6. That last range is the fault. Nearly the whole bracket, including the slots a club lands in at seeding or in early rounds, counts as reaching the conference final. So a division winner (5) or wild card (4) that lost early gets recorded as 6.

I am narrowing the range for 6 to slots 24–27, which I take to be the conference-final slots. I am not reworking the place logic, because 4 and 5 already come out right once nothing overwrites them. I will add a comment explaining that a club's highest slot is the round it went out in. Tests should check that early-round slots, including slot 1 and 23, keep 4 or 5, that 24 and 27 give 6, and that 28–29 still give 7.